The chart utility functions calcTik, precCeil, precFloor and precCorrect misbehave for values near the largest double. The scaling used for rounding overflows there, and a rounding carry can go past the largest double. The result is text that will not parse, or a ceiling below the value. These functions should behave correctly across the whole double range.

The helpers round by scaling a value by a power of ten for a given precision. For inputs near std::numeric_limits<double>::max(), that scaling overflows to infinity. A rounding carry can also push the result past the largest finite double. calcTik then probably formats something that cannot be parsed back and throws. precCeil can come back below its argument and precFloor above it, which breaks their only promise. precCorrect at precision 2 on the max value should give the max value back unchanged. The fix probably needs guards before scaling. Where the scaled value would not be finite, the function should return the value itself or clamp to the finite limit, not produce infinity or a string that will not round-trip.

The test should cover both signs and a value slightly below the max (0.9999 times it). It should use precisions from very negative (-300) through 20, including the boundaries near 6 and -6 where formatting may switch styles. For each combination it should assert that calcTik does not throw, that precCeil is at least the value and precFloor at most the value, and after the loops that precCorrect(2, big) returns big. I'll put this next to the existing unbounded-argument tests for intLog10.